Two cut-off-write tests, the one that removes leftover temporary files at the next start and the one that gives up a half-unpacked import archive, can react to alerts raised before the restart they exercise. Each should check only the alerts raised by that restart, so it passes or fails on its own behaviour.

In these tests the fixture's `alerts` collection probably fills while the scenario is staged. That staging is the earlier run, then the fake `.part` files, link and directory, or the half-written `zev.sqlite` and the dropped `one.txt`. Then `start()` runs again and the test checks the files and views. Whatever assertions read `alerts` after that restart cannot tell which alerts came from that start and which came from the setup. A leftover alert could hide a missing one, or make a "no alerts" check fail.

The least invasive fix is to empty `alerts` right before the second `start()` in both tests. That keeps the setup as it is and scopes the checks to the restart. I could reset it inside `start()` itself, but other tests may rely on alerts piling up across starts, so I keep the reset local. It is worth checking whether other CutOffWrites tests that restart need the same.